The planner keeps all its working state in one catch-all struct. It holds the position, the plan, the target's slots, the time budget and the search scratch, and every search helper reaches into all of it. That makes the pieces hard to reuse, test or reason about apart from one another. The planner's public header should expose only what callers need: the move type and the opaque implementation. Planning behaviour must stay unchanged.

Today the planner header defines PlannedMove inline and forward-declares PlannerWork, which the Planner holds through a unique_ptr. The exact search takes the whole PlannerWork too. Packs, Prepare and FillTarget between them read w.fixed, w.blockSlot, w.slotAnchor, w.moves and w.OutOfTime() off it. That one struct mixes the board position and its plan, the target being filled, and the deadline. I want those to be separate things the search receives explicitly: a Position, a Target and a Budget. ExactSearch then declares exactly what it touches. Its Prepare takes a nullable Target pointer in place of a freezePlaced flag, and the rest of the slot-filling logic can live beside it.

In this header, PlannedMove moves into its own small header so the position code can use it without pulling in Planner. The planner includes that header, so existing users of PlannedMove still compile. The private member becomes a pointer to a new PlannerParts that owns the position, target, budget and searches. The top comment should mention eviction alongside clearing and point to the schedule file that lists the targets.

Every file that included planner_work.h needs a look. The tests should pin down that identical boards still produce identical plans and expansion counts, so that no behaviour shifts hide in the reshuffle.